When a device session is restarted from inside a callback, the worker and message threads of the previous connection cannot be joined and keep running. They can still report to the callback object and queue events after the new connection has begun. A restart should silence everything left over from the ended connection.

Right now startThreads calls stopThreads(true), builds a new message thread and a new polling worker, and starts them. A thread that cannot be joined, such as the one calling from inside a callback, stays parked. When it wakes it still reaches withCallback and the event queue, because nothing tells a stale thread apart from a current one. withCallback only checks that callback_ is non-null. I plan to number connections: each start advances an atomic counter. Each worker and message thread takes its number at construction and marks itself as serving that number through a thread-local RAII scope at the top of runPollingLoop and run. A session-only check would not be enough, because the old and new threads share the same session, so only the number separates them.

In this file, the polling thread gets a connection parameter and a const member, and runPollingLoop opens the scope before TakeOverFromEarlierThreads. Inside the scope, withCallback returns early when the caller's number no longer matches. The scope restores the outer values, so nesting and threads that serve no connection keep the current behavior. The event-queue path and the plug-in event thread probably need the same check. A test should restart from inside a callback and assert that the parked old worker delivers no further callbacks.